When the process runs out of file descriptors, the server's accept keeps failing with "Too many open files". Right now it tries again at once, so it spins and fills the log. Clients alone should never use up the last file, but another part of the process can, for example a link that accepts many connections. In that case accepting should pause and retry after pauses that grow to at most a second. It should log the failure once and, when an accept succeeds again, log how many attempts failed. A test should cover this.

Today an accept that fails because no file is free is retried straight away. The condition does not clear by itself: the listening socket stays readable because the pending connection is still queued, so every retry fails the same way. The server spins on the loop and writes the same refusal over and over. What I want is a backoff. The first failure is reported once as "[MicroWebSocketServer::Accept] Unable to accept connections: Too many open files." Further attempts wait for pauses that grow up to a second. When an accept finally succeeds, the server reports "Accepting connections again after" followed by the number of failed attempts.

A fixed short pause would still produce too many attempts during a long shortage. A fixed long pause would leave clients waiting after files come back. Growing pauses capped at a second keep the number of attempts small, roughly one per second once the cap is reached, and still notice recovery quickly. Freeing a file is the real signal, so the session now tells its observer through `OnEnded` from its destructor, just before its connection's file is closed. The server can probably use that to retry sooner instead of waiting out the pause; I still need to check how the server hooks into it. Because that callback runs from the destructor, the observer must outlive every session. In the session tests, `observer_` therefore moves ahead of `io_context_`, since the loop's handlers can keep sessions alive until the loop is destroyed. The test observer also needs an empty `OnEnded`.

The test has to create the shortage without affecting the rest of the machine. I add `AllFilesButOneTaken`. It saves the soft `RLIMIT_NOFILE` and lowers it to 16 above what `platform::CountOpenFiles()` reports, so only a few files need to be taken. It then opens `/dev/null` until open fails and gives back exactly one descriptor. Its destructor closes everything and restores the saved limit. The client constructed inside that scope takes the last free file, so the server's accept finds none. The test waits up to `kBoundWait` for the paused message, sleeps 1500ms so that a few more attempts happen, and then leaves the scope. The client must then be reported as "connect" within `kBoundWait`.

There are two traps. First, while no file is free, the test cannot open the log to look for the message. I open an `ifstream` on the capture's log file beforehand, seek it to the current end, and on each poll clear its state and append whatever has arrived. Second, a build with UndefinedBehaviorSanitizer opens a pipe the first time it checks an object's type. So one client connects and disconnects before the files are taken, which makes those first calls happen while files are still free.

The assertions check that the paused line appears exactly once and the resumed line exactly once. The attempt count in the resumed line must be positive and at most 10 plus twice the elapsed whole seconds. The elapsed time is measured from before the starvation and rounded up with `ceil`. This bound allows for the first quick attempts and about one per second after that, with slack for busy machines. It still fails clearly if the server retries in a tight loop.

`kNever` and `kBoundWait` are currently defined below, near `ClientBoundsTest`, but the new test uses `kBoundWait` earlier in the file. I move both to the top, next to `kRefusal`. The test also needs includes for `fcntl.h`, `sys/resource.h`, `unistd.h`, filesystem, fstream, iterator and the open-file-limit header.